The test helper that runs a program and reads its output cannot wait for the second, third or later line that starts with a given prefix. Every lookup searches the whole output from the start, so asking again for the same prefix keeps returning the first match. Tests of long-running programs need to follow output as it arrives: each line should be handed out once, in order. They also need a way to wait until a program that prints its state at every change reports a particular current state, not just any earlier one, with a deadline.

Right now `line_starting` loops over `seen_` from offset zero each time, splitting on newlines and returning the remainder of the first line that starts with `prefix`. When nothing matches, it polls `out_` until the time left runs out, reads up to 4096 bytes, appends them to `seen_` and searches again. Because the search always begins at zero, a line that matched once matches forever. A test that waits for "ready" and later for a second "ready", or that reads successive progress lines, gets the same old line back without blocking at all.

The fix is a read cursor. I add `looked_`, the offset in `seen_` before which every complete line has already been examined, and a general `next_line` that takes a predicate, scans forward from `looked_`, advances the cursor past each complete line it inspects, and returns the first line the predicate accepts. `line_starting` becomes a thin wrapper that passes a starts-with predicate and trims the prefix, keeping its name and signature for current callers. I take a `std::function` instead of a template so the predicate is easy to pass and the class stays simple, which means `<functional>` is needed. `<map>` looks unused, so I drop it, though I still need to confirm that nothing in the file depends on it. Lines that are skipped because they do not match stay consumed. That is deliberate, because "each line looked at once" is the contract. A trailing piece without a newline is left alone until the rest of it arrives. `out()` still returns everything seen.

Waiting for a state does not fit the cursor model. A program that prints "state: X" on each change may already have printed the wanted value, and it may later print another value. What matters is the most recent line with that prefix, so `state_becomes` rescans all of `seen_`, keeps the last match, and returns true only when it equals `rest`. If the state was reached and then left again, that does not count. It ignores `looked_` and leaves it where it is, so mixing the two kinds of call does not disturb line-by-line reading. It returns false on timeout, when the pipe is closed, or when a read returns zero or less. It checks before blocking, so a state that is already current returns true immediately. The poll and read code is now duplicated between the two methods. I accept that for now instead of building a shared helper around two different stop conditions.

Existing callers that call `line_starting` more than once with the same prefix and expect to see the same line again would now block or fail. They probably do not exist, but I need to check every caller in the tests.

Tests should show that two calls with the same prefix return two different lines in order. They should show that a line skipped by one call is not returned by a later call for a different prefix. They should also show that `state_becomes` succeeds for the latest state, fails when a newer line has moved away from the wanted value, and fails after the deadline or at end of output.